While one of the kit's own full screens, such as a game, is on show, the pop-in ad banner can still appear over it or keep turning deals. The only way to stop that today is the host's disable switch, and the kit must not overwrite the host's setting. The banner should stay off for as long as such a screen is up, then return to whatever the host chose. Separately, when the banner swaps one deal for another, a tap aimed at the old deal can land on the new one. The person would then open a deal they never saw.

Today the banner decides whether a turn may show through `moment()`, which passes `isDisabled_ || retired_` to `popInAdMoment`. `setIsDisabled(true)` is one path that takes a banner off the screen: it drops pending pages and, unless a closure is already running, slides the alert window out. The kit has no way to silence the banner for its own screens without writing `isDisabled_`, and `isDisabled()` is what the agent copies into a replacement banner. Borrowing that switch would therefore lose the host's choice.

I am adding a separate `held_` flag behind a `setHeld` override. `moment()` treats held like disabled. `setIsDisabled` no longer returns early when it is called with false while the banner is held, so it still tears down. `setHeld(true)` reuses that teardown by calling `setIsDisabled(isDisabled_)`, which re-runs the slide-out without changing the host's value. `setHeld(false)` only clears the flag; the next scheduled turn asks `moment()` again, and the banner shows only if the host has not disabled it. On the agent side, holds are counted, so nested kit screens release correctly. A banner created in `configureAppBannerHandling` inherits the current hold alongside the host's switch. Those agent changes go with this one.

For the misdirected tap, the banner already has `letTapsThroughForAMoment`, which turns off interaction on the window or on the banner for `kAdTouchMoment`. I call it with pass-through on the alert window in two places. The first is in `presentArrivedPage`, after the previously shown page is removed and replaced. The second is in the `AdMoment::Show` branch, but only when `selectAppToShow()` reports that a new deal actually took the place (its result probably needs checking). If no window exists there is nothing to guard. The timer logic itself moves into a shared `velkora::letTapsThroughForAMoment` helper, declared with the alert window, so other screens can use the same behaviour. The member keeps invalidating the previous `touchPassTimer_` and stores the helper's timer. The helper has to keep the weak reference and re-enable interaction when the timer fires, as the old inline code did.

Tests should pin several things down. A held banner reports a moment that does not show, and a banner already on screen slides out when the hold is set. `isDisabled()` is unchanged by holding. After release, a host-disabled banner stays off while an enabled one shows again. A replacement banner created during a hold starts held. A tap within `kAdTouchMoment` after a deal swap passes through the alert window, and interaction comes back once the moment ends.